Asking the simulated device how many handles are open on an interface, or how many opens it has seen, can race with a restart. The restart swaps out the interface servers on another thread. These counters should give a consistent answer while a restart is under way, and must not touch a server that is being replaced.

Today `OpenHandles` and `Opens` call `FindSlot` and then read `pSlot->pServer` with no lock at all. Restarts probably run on a separate thread and replace the servers. A caller, such as a test polling the counts, can then read a server pointer in the middle of a replacement, or call into an object that is being torn down. The plug state and the servers are already guarded by `m_mutexPlug`, a recursive mutex. The clean fix is to take that same mutex in both accessors. I won't add a second lock, because that would invite lock-order trouble with the existing one.

Both methods are const, so `m_mutexPlug` has to become mutable in the header. I'll also note there that it guards the servers as well as the plug state. Because the mutex is recursive, a path that already holds it and calls these counters will not deadlock. A test should poll `OpenHandles` and `Opens` in a loop while restarts cycle, and check that it neither crashes nor reports counts from a half-built server.